Under ThreadSanitizer, test programs that our tests start may report races inside Qt's and libdbus's own locking, which is not instrumented. The Program fixture already guards its helper against this, but other tests that launch our tools, such as the notification poster in StartOnItsOwnBus, do not. Every program a test starts should run with the same ThreadSanitizer settings as the test executables themselves.

Today the Program fixture's SetUp copies the system environment and then appends ":ignore_noninstrumented_modules=1" to TSAN_OPTIONS itself, with a comment pointing at test_main.cpp. That knowledge lives only in this one fixture. Other places that start our binaries, like the ox-post-notification launch in StartOnItsOwnBus, hand oxtest::startProcess no special environment. A sanitizer build can then flag Qt or libdbus internals in those child processes. Copying the append into each call site would spread the same comment and string around, so I am moving it into a shared helper, programEnvironment, in the helper test support. It returns the system environment with that TSAN_OPTIONS addition.

The fixture then starts from that helper and keeps its own per-test inserts on top: the HOME and XDG paths, the bus address, the offscreen platform and the logging rules. The poster launch passes the helper's environment through startProcess. The support header needs QProcessEnvironment included, and the fixture's file needs the support header. Appending to any existing TSAN_OPTIONS value still keeps the user's own settings. Outside a sanitizer build the variable is simply ignored.